When a run is stopped in the middle of writing a file outside the program's own folders, the partial file it leaves beside the destination stays there for good. For example, the image tool may be killed while saving a picture where the user chose. Today only an interrupted backup is tracked and cleaned at the next start. Any partial file written anywhere should be cleaned up at the next start. The user's own files, links, folders and a disk that is not mounted must never be touched or lose track.

Today the backup handles this alone. It stores its destination in a single setting, SauvegardeEnCours, and the start's retirerSauvegardeInterrompue removes that destination's partial copy. It then clears the setting unless the partial file is still there or its folder is missing. Every other writer going through FichierEntier also leaves a ".partiel" file beside its target, but nothing remembers those names. When the target lies outside the folders the start already sweeps, a killed run leaves the file behind. The image tool saving a picture to a user-chosen path is the obvious case.

A second per-feature setting modelled on the backup's would not scale. Two writers can be busy at once, as deuxEcrivains shows with the image tool's worker and the window. So I want one list of partial names kept by FichierEntier itself. commencer records the name before the partial file is created, so a kill in between cannot leave an unrecorded file. valider and abandonner forget it once the file is gone.

Names in folders the start already cleans are skipped, and Dossiers decides which folders those are. Skipping them avoids writing the settings on every ordinary data write. A mutex guards reading, changing and writing the list, since writers of any thread and the clean-up all touch it. If the settings cannot be written, the write still goes ahead, because the file matters more than its clean-up. The backup's own setting and function then go away, since the general mechanism covers them.

The start-up clean-up needs to be careful about what it deletes:
- A remembered name that is not an absolute path ending in the partial suffix, for instance from a hand-edited setting, is dropped and its file is left alone.
- A name is removed only when lstat says it is a regular file. A link is neither followed nor removed, and neither is a folder, but both names are forgotten.
- A name already gone is forgotten.
- A name whose folder is missing, such as a disk not mounted, stays remembered for a later start.
- A partial file this very run is writing is protected by the existing in-progress set that retirerReste consults. Its name stays in the list until valider forgets it.

In this test file, the writer now touches the settings from commencer. The existing tests that construct writers (miseEnPlaceRefusee, resteLongRemplace, deuxEcrivains, parUnLien) therefore need an Environnement so they don't leak entries into real settings or into each other. I use Environnement env(false) for that, which I take to give them isolated settings.

The new data-driven test, restesRetenus, pins every case above against what the list and the disk hold afterwards. Its rows are:
- a leftover file, which is removed and forgotten
- a link to a user file, which stays along with its target, and is forgotten
- a folder, which stays and is forgotten
- an already-absent name, which is forgotten
- a name under a missing folder, which stays remembered
- another file's name, which is untouched and forgotten
- a partial file being written by this run, which stays and stays remembered, then is forgotten after valider with the content in place

Two more rows put that in-progress file under the data folder's "print" and under the extraction folder. There it is never remembered at all. Every row also checks that the unrelated file "autre.bmp" keeps its bytes.

Alongside this, the backup test gains a row where the image tool is killed halfway through saving a BMP. That shows the next start removes that partial file too.